Today a first start without an Internet connection ends with a notice that Internet is required at first use and that the utility will stop, even though converting amounts in euros needs no exchange rate. The program should keep working instead. When no rate is available at all, the currency menu should be empty and unusable, and it should say why. It should become usable as soon as rates exist.

The currency menu can only fill itself from stored rates, through SortCurrencyList. That function clears and rebuilds the combo box under the mRebuilding guard and picks the current index. It never changes whether the menu is enabled or what its tooltip says. So with no rates the menu would sit there empty and clickable, with no explanation. Calling SortCurrencyList for this case, as the refresh failure path does today, is not enough: it is written around stored rows and a wanted code, and it says nothing to the user. I'll add a separate showNoRates. It clears the box under mRebuilding, so the clear triggers no selection handling, then disables the menu and sets a tooltip from a new translatable text, kNoCurrency. That text explains that currency amounts will be computed after the first connection. The refresh code can call it for the first offline start and when the stored rates cannot be shown.

The reverse case matters too. A menu disabled once must come back when rates arrive later, for example after a reload that succeeds. So SortCurrencyList will set the enabled state and the tooltip from the row count each time it runs: enabled with no tooltip when there are rows, disabled with the explanation when there are none. A test should check this. After a first start offline with no shipped rates, nothing stops, the menu is empty and disabled, and its tooltip has the text. Once rates are stored and the menu is rebuilt, it should be enabled again with an empty tooltip.